The largest number of objects a new target may ask for is written down twice: a bare 15 in the endless draw and a separate private constant in the saved-round code. They can drift apart, and nothing checks that story tables stay under that bound. One shared limit is wanted, checked at build time.

Today drawTargetCount caps the endless round's upper count at a literal 15. Story rounds draw between tableEntry(kMinTargetObjects) and tableEntry(kMaxTargetObjects). The saved-round code keeps its own kMostObjectsPerTarget of 15. Its comment calls that the largest of all, but nothing enforces the claim. If someone raises the endless cap, or puts a bigger value in a story row, the save code's bound probably no longer matches what play can produce. Kept rounds could then be wrongly refused, or impossible counts accepted. I am moving the constant onto GameWorld and using it in the endless draw. The save code then probably reads the same value, which still needs a check there.

Clamping tableEntry at run time would quietly change the story tuning, and a comment alone can rot. The tables are constexpr, so a small constexpr scan of kMaxTargetObjects feeding a static_assert fails the build the moment a story row goes past the bound. Only the max table needs it, since the min entry is only a lower end. A test should check that endless counts never exceed the constant, even with a very large correctFinds. It should also check that a saved round with a target at that count still loads.